Today the CLI works out a file's axes and unit by guessing from the file path. That guess can disagree with how the importer actually converted the file. `rivet info` file bounds and `box@file:` selections should use the frame the import really applied, so their coordinates match the file.

Right now this header pulls in the CLI's FileFrame report and declares AddFileBounds as taking an FFileFrame. Callers get that frame with GetFileFrame(filename). So the file's frame is inferred from the name, apart from the importer. Meanwhile the import now records the conversion it applied: Assimp stores its node graph's conversion, and glTF stores the Y-up metres frame. That recorded frame is the source of truth. I'm switching this declaration to the interchange-side FInterchangeFileFrame so the info command and paint box resolution can both read the frame stored on the asset, through GetSourceFileFrame.

I'm not keeping FFileFrame with a second code path, because two frames could drift apart. The new type gives its description through Describe() rather than a Description field, so the JSON "axes" value changes source. An asset with no source file, or with an unknown frame, still has to report "known": false and skip fileBounds. The box@file error text changes for an asset that has a source file but an unknown frame. A test should check that the fileBounds for a glTF asset reflect the Y-up metres conversion.